Saving an INI file that other programs share silently drops comments, lines without "=", and keys outside a named section. A line without "=" also swallows the next line into its key. Every line the parser does not understand should survive a save, and should never corrupt the keys that follow it.

Today Parse walks the text one character at a time. A key is read up to the next "=", whatever lies in between, so "ab\ncd=1" becomes the key "ab\ncd". An unterminated "[B" still opens section B. Comments are skipped, and anything before the first header, or under "[]", is never stored. Save can only write back sections_, so all of these are lost. I want to parse a line at a time instead, ending each line at CR, LF or the end of the text. Any non-blank line that is not a header with its "]" and not a stored key goes into a kept list under the section it appears in, with "" used before the first header. Serialize then writes those kept lines after that section's keys.

This needs a kept_ member filled by Load through ParseText. Parse should keep its old signature for the tests. Serialize gives tests the exact text to check. Some edge cases need care. "empty=" has no value, so it is kept as a line rather than read as a key. The character after "]" is still skipped, and the rest of that line is parsed as its own line. The tests should pin down that "[B" is no longer a header, so "y=2" lands in A. They should also check that a save writes back the comments and lines it does not understand, and that reading the saved file gives the same content.